The goods tiles in the picture grid use a captioned group-box frame, but the caption does not behave well. A long goods name is not shortened, so it can run past its tile into the neighbouring one, and how the caption sits on the frame depends on the widget style. Each name should stay inside its own tile, cut off with an ellipsis when too long, and sit over the frame's top line under any style.

Right now drawTile fills a QStyleOptionGroupBox with the tile name, asks for the frame and label sub-controls, and hands everything to drawComplexControl with CC_GroupBox. That leaves the placement of the caption, and whether and how it is clipped, entirely to the style. Nothing in the code shortens the name, so a long goods name probably runs wider than tileRect. I could keep the complex control and just pre-elide the text. But the label's position and the gap in the frame would still vary by style, so I would rather draw the pieces myself.

I will draw only the PE_FrameGroupBox primitive, pushed down by half the font height so its top line runs through the middle of the caption. Then I elide the name to the tile width minus 16, fill a small rectangle 8 pixels in from the left with the window brush to break the frame line, and draw the text centred in it with the WindowText colour. The thumbnail drawing that follows stays as it is. One edge case is a tile narrower than 16 pixels: the elide width goes negative and the caption probably comes out empty, leaving only a 4-pixel gap. Another is that the fill uses the window colour, which only matches if the grid paints a window background. A test should check that a long name is elided within its tile and that a short name is drawn in full.